The crosshair readout always shows the level in the design's dB, even when the user has picked a different level unit, such as dBFS or a calibrated SPL. It should show the number and unit name of the chosen unit, so that every on-screen reading agrees.

Right now crossHairCaption formats the hertz to one decimal and levelDecibels(level) to two, then appends "dB". It has no idea which unit is chosen. I will give it an optional LevelNotation pointer that defaults to nullptr in the header. With no notation, existing callers keep today's text exactly. With one, the design dB goes through notation->fromDesign(db, hertz), and notation->unitText() is appended instead of the fixed "dB". The conversion takes the frequency, probably because a calibrated unit can depend on it, and this is the same pattern the new readoutText overload and the CSV export follow.

The caller that draws the crosshair still needs a look, so that it passes the active notation. A test should check two things. First, that the design caption stays "43.1Hz 90.31dB". Second, that a dBFS notation gives the shifted value with the "dBFS" suffix, matching what the readout line and the CSV show for the same unit.